The FileResult fields in the profile session outcomes carry names that presume the operation failed: `failure`, `failures`, `backupFailure`, `keptFailure`, `why`. Each one actually holds the result of a particular file operation (creating, writing, removing, keeping a copy), and that result tests true on success. This makes the code that reads these fields misleading. The fields should be named for the operation whose result they hold, so callers read clearly, and the behaviour should stay exactly as it is.

A FileResult tests false when the operation failed, and MoveToDeletedOrAsk shows what goes wrong with the current names: `keptFailure` is true, and the code returns true, when the move succeeded. So "failure" describes only what the field means in one state, and "if (keptFailure)" reads as the opposite of what it does. I want each field named for its operation. On OpenOutcome, `failure` becomes `creation`. On DeleteOutcome and ClearOutcome, `failures` becomes `removals`, which still holds only the files that could not be removed, as the comments say. On SaveOutcome, `failure` becomes `write` and `backupFailure` becomes `backupCopy`. NoCopyQuestion's `why` becomes `keeping`, and so does the MoveToDeletedOrAsk parameter. Renaming the type or flipping its truth value would reach much further and risk changing behaviour, so I only rename.

In this file the callers change to match. ReportOpenOutcome's NotCreated case passes `outcome.creation` to ShowFileError. DeleteUserClick and DeleteProfilesClick loop over `removals`, with the loop variable renamed to suit. The same loop in TPagesDlg::DeleteBackupsNow changes too, and the session's internals assign the new fields. I still need to search for any other readers of `backupFailure` or `why`, such as the save-outcome display or the no-copy dialog. The compiler will catch any I miss. Nothing here changes behaviour, so the existing tests for the save, open, delete and clear outcomes should pass unchanged once they use the new names.